The history store's start-up check catches a database file that is locked by another program, but not one that can be read and not written. Such a file passes the check and history then fails at the first stored row. It should be refused at start-up, with the usual "cannot keep history" error, and the file left untouched.

At start-up on SQLite, InitHistoryStore runs BEGIN IMMEDIATE and then ROLLBACK, on the idea that taking the write lock proves the file is writable. That works when another connection holds the lock. It probably does not work for a read-only file: SQLite can open such a file read-only and still grant BEGIN IMMEDIATE, and the refusal only comes with an actual page write. So the check has to perform a real write inside the transaction.

I read PRAGMA user_version first, then, inside the transaction, set it back to the same value. This is a write to the header that changes nothing else, and the ROLLBACK undoes it anyway. If that write throws, the transaction is still open. I roll it back on a fresh QSqlQuery on db before rethrowing, so no lock is left behind. A missing result counts as version 0.

The test makes the file read-only. Root ignores file modes, so the test also tries chattr +i and skips when that fails while running as root. It checks that the store is disabled, that the error text appears, and that the file's hash is unchanged.